The built-in math functions in the interpreter's header have C++ names that are hard to read: abbreviations such as Wurzel3, Wp, Expp, Sinw, Arctanw, Gsumme and Mcarlo say little about what each computes unless you already know the keyword they came from. Anyone reading the dispatcher or the test tables has to look up each one. I want these entry points to have names that describe the operation itself. The keywords users type in expressions must stay exactly as they are, and no result may change.

Right now the header declares one entry point per built-in. Each takes an EvalContext and a double, and each is named after its keyword code: BuiltinWurzel3 and BuiltinWurzel4 for the cube and fourth roots, BuiltinWp for the root of degree P, BuiltinExpp for P raised to x, BuiltinSinw through BuiltinCotw for the degree variants of the trig functions, BuiltinArctanw and BuiltinArcsinw for two special arc functions, and BuiltinGauss, BuiltinGsumme and BuiltinMcarlo in the statistics group. The plain functions like BuiltinSqrt, BuiltinLn and BuiltinSinh already read fine, so I leave them alone.

I am renaming only the C++ functions, not the FunctionCode values. ComputeBuiltin switches on codes like kWurzel3, kW3, kWp, kSinw and kGauss. Those codes probably mirror the keywords users type, and some of them are aliases that share one function, for example kWurzel3 and kW3. Keeping the codes means the parser and user input are untouched, and the switch just points each case at the new name. The new names describe the operation: BuiltinCubeRoot, BuiltinFourthRoot, BuiltinRootOfDegreeP, BuiltinPowerOfP, BuiltinSinDegrees and its siblings, BuiltinNormalDensity, BuiltinNormalCdf and BuiltinRandom. The comment on the implementation says the arc tangent is moved into [0, π), so BuiltinArctanFromZeroToPi follows that directly. The arc sine one is harder to name. Non-negative arguments give asin(x), negative ones give π/2 − asin(x), and both ends give +π/2. There is no short standard name for that, so I call it BuiltinArcsinVariant and let its comment explain it.

Every caller has to change in the same step. That means the dispatcher, the definitions in the trig file and whatever files hold the root, power and statistics bodies, and the parameterized test tables that store the function pointers. While I am in the trig file, its local kPi, kHalfPi and kHalfPiDouble with their static_asserts move to a shared core/constants.h. The file keeps a comment saying that the arc sine's values at ±1 are kHalfPiDouble. I still need to check for other references to the old names, such as documentation or other tests. The compiler will catch any that are left in code.

This is a pure rename, so the tests must pin down that nothing changed. The cases in kPowersAndRoots already have descriptive names and fixed expected values and statuses: cube root of −8 is −2, root of degree zero is kEvalArithmetic, and 0^0 gives 1 when session P is 0. Those entries should keep the same inputs and expectations and only switch the function pointer. If the table compiles and every case still passes, the behaviour is unchanged.